Several windows each define their own copies of the same skin values, such as white text, the dark panel grey and the three close-button pictures. When the look changes, every window has to be edited by hand, and the copies can already drift apart. The file-type association window should take its white and its close-button pictures from one shared place, as the other windows do, so the skin stays consistent.

Right now AssociationWindow includes assets/assets.h only to build 关闭图形按钮. It spells out picture, hoverPicture and pressedPicture as assets::smallCloseButton, smallCloseButtonHover and smallCloseButtonPressed, and it defines a local kWhite for the text of 标签1. The DLNA and playlist windows repeat the same close-button block and the same white, and they also keep their own copy of the {60, 65, 68} panel colour. I'm moving these into the shared skin header. Here the white becomes skin::kWhite, and the close button is built with skin::smallCloseButton, which takes the geometry, parent and onClick and fills in the three pictures. A helper that returns the filled options is better than three more shared picture constants, because each call site then states only what really differs between windows. That also removes the assets include from this file.

kTitleBarColour is {60, 66, 69}, not the {60, 65, 68} that the other windows are moving to skin::kPanel. I keep it local so the title bar doesn't shift by one shade without anyone meaning it to. kBlack stays local too. I'm also regrouping the includes so the window's own header comes first. To test this, the close button should still show the normal, hover and pressed pictures, still sit at 224,0 at size 17×16, and still call closeAssociationWindow when clicked.